Several source files define small private helpers under very generic names, such as a statement-terminating helper, a drug-selling check, a GSP table list, a date-range builder and the account-set server and save checks. When these files are compiled together in one translation unit, the identical names probably collide and the build breaks, or becomes fragile the moment another file adds a helper with the same name. Each file's private helpers should carry names specific to that file's purpose, so that files can be combined safely. The clearing screen's SQL and visibility behaviour must stay exactly the same.

In the database-clearing logic, the anonymous namespace inside `maint` holds four private helpers. `sellsDrugs` is true for product kinds '1', '3' and '5'. `gspTables` lists the five GSP tables. `businessClearSql` wraps `BuildEmptyTablesSql`. `statement` appends `TSQLLang.StmtSeparator` to a SQL fragment. They feed `BuildEmptyTablesSql`, `ClearButtonVisible` and `BuildClearSql`. None of them is wrong on its own; the trouble is their names. Anonymous namespaces only keep names private per translation unit. If several files end up in the same unit, which is probably what the build does or will do, then `statement` or `gspTables` defined twice with the same signature is a redefinition. Another file that happens to use the same word can also pick up the wrong helper.

I could exclude these files from combined compilation, or put each file's helpers in its own named namespace. Excluding files gives up the build benefit and needs repeating for every new file. Nested named namespaces would touch far more lines. Renaming each helper with a prefix tied to its file's subject is the smallest change and makes clashes unlikely. So in this file the helpers become clear-prefixed: `clearSellsDrugs`, `clearGspTables` and `clearStatement`. `businessClearSql` already names its subject, so I leave it alone. The same pass covers the related files. The clearing form's `pruneRange` gets the clear prefix, and the account-set form's `onServerOr` and `saveCurrentSet` get account-set-specific names. Their warning texts and logic stay as they are.

Every use inside the file has to follow the rename. `BuildEmptyTablesSql` uses the statement helper, and `BuildClearSql` uses it for the StockReset and Client cases. `ClearButtonVisible` uses the drug check for the Gsp group. `BuildClearSql` uses the GSP list for Gsp, and both the drug check and the GSP list for AllInfo. The compiler catches any call I miss, so a leftover old name cannot slip through silently. The public functions keep their names, so callers in other files need no change. That includes `BusinessTables`, `BuildEmptyTablesSql`, `ClearButtonVisible` and `BuildClearSql`.

Since this is meant to change nothing at runtime, tests should pin the outputs. `BuildClearSql` should give identical text for each group. That covers the StockReset update with its separator, the Client update followed by the table clears, and the five GSP tables. AllInfo should include the GSP tables only for kinds 1, 3 and 5. `ClearButtonVisible(Gsp, …)` should be true for exactly those kinds and false for others such as '4'. A build that compiles these files together should succeed.